Three things in the documents window (FrmCEC) are off.

Moving between the filter fields with Tab, Shift+Tab, Enter or Up leaves the field events unrun. The field that lost the focus stays highlighted, the new one is not coloured, and the remembered current field is wrong. Typed text must still land in the focused field.

Sorting by the date column orders dd/MM/yyyy texts alphabetically instead of by date.

Choosing Ignore when one statement of a row fails should keep the document listed and counted in every total, losing only the failed part.

Today FrmCEC's eventFilter returns early while a single bool, redelivering_, is set. previewKey sets it, sends the key on to its control and clears it. focusEvent does the same before it runs txtFields_GotFocus or the lost-focus handler. The trouble is that a Tab moves the focus inside the key's own delivery. The FocusOut and FocusIn it causes reach the filter while the flag is still true, and they pass through untouched. So neither field's event runs: the old box keeps its cyan back colour, the new one stays white, and CampoActual still points at the old field. A mouse click probably works, because no key is being handed on at that moment.

The flag answers the wrong question. What I need to know is whether this exact event is the one being handed on. I'll keep a list of the events in flight, innermost last, and skip only an event that is in that list. Both previewKey and focusEvent will share one redeliver helper that appends the event, sends it, and removes it again. A list rather than a single pointer, because a focus event can be redelivered inside a key's redelivery, so the calls nest. I thought about posting the focus handling for later instead. That would put the colour and CampoActual out of step with what the operator sees, and the VB-style ordering matters here: the box selects its text first, then the field event runs. While touching txtFields_GotFocus I'll also trim the selection length with db::TrimBlanks instead of QString::trimmed. Then a tab inside a value counts as text, which matches the query builder's new rule that filter values lose blanks only.

The test has to walk every way of moving, not just one. It starts in field 0, types a date, and then does Tab to field 1, Tab again to field 4, Shift+Tab back to 1, Enter to 4, Up to 1, a click on field 6, and a last Tab to 7. After each step it checks three things: the focus widget, CampoActual, and that the new field is cyan while the one just left is white. At the end it types a character, which must land in field 7, and it checks that all the earlier fields (0, 1, 2, 4, 6) are white. SCOPED_TRACE with the move's name will show which step broke. Carrying the moves as a table of lambdas keeps the test short.

For sorting, the list model gains a per-column date mode. The form probably has to switch it on for its date column, index 3, and the column should keep its header sort indicator in step. I'll extend HeaderClickSortsAndFlipsTheOrder. After the first click the dates read back from SubItems should be in descending order by date, and not all equal, so the check is not trivially true. The header's indicator should be section 3, descending. A second click should give ascending order with an ascending indicator. Parsing with the same dd/MM/yyyy format keeps the test honest about what "by date" means.

The Ignore case needs a row whose packages statement fails. Inserting a Cantidad of 3000000000 for the second document probably overflows the column when the row is loaded, and the "Rutina: Cargar Clientes" dialog appears. With vbIgnore queued, generation has to go on with the rest of that row. The test checks that no dialog is left pending and that both rows are listed. The second row's texts should be complete apart from its lost packages. LblCpte, LblKilos and LblImporte must still count that document. If the form stops the whole row or skips its totals after Ignore, that is what this will catch.

Edge cases: focus-out caused by window activation or a popup is still ignored by the existing reason check, and a repeat FocusIn for the same field still returns early. I should also confirm that nothing else in the form reads redelivering_ as a bool.